A self-contained screensaver package carries its pictures, songs and lyric files inside itself. The show still looks for those files on disk, so such a package shows and plays nothing of its own. The show should take these files from the package when the package holds them, and from disk otherwise, so a package works by itself.

Today ShowSettings holds the project, the times and the lyric file of each song (music_lyric_files), and it assumes every path points to a file on disk. FindShowMaterial checks pictures with QFileInfo::isFile followed by ProbeImageFile. Lyrics go through ReadRegularFile, and MIDI songs do too. ReadShowPackage already pulls the frame and texture out of the package's blob, but it does not handle the files the package holds. I will give ShowSettings a shared, const pointer to MediaFiles, left null when the files are on disk. ReadShowPackage fills it in for a self-contained package. I chose shared_ptr because MusicSettings also needs the same holder, and the show and the music probably each keep their own copy for different lengths of time.

Readers get a nullable `const MediaFiles*` as a defaulted parameter, so callers that use the disk do not change. This covers ReadLyricFile, SongOpener::Open, MidiSynth::Open and CopyExportFiles, while pictures get the new ProbeMediaImage and PaintMediaPicture, which take it as their first parameter, and ffmpeg songs probably need the same treatment. The null case has to behave as it does now, and that includes refusing a FIFO. Tests should check that a picture, a lyric file and a MIDI song found only inside the package are picked up, and that a path the package does not hold still falls back to disk.